Run files for the sort and merge are still opened, created and deleted by full path through the platform filesystem, even though the work folder is now an opened folder handle. Runs should be addressed by name inside the work folder, so that all scratch file access goes through that folder and stays inside it.

The merge code in this file reaches run files by absolute path. ChainReader::OpenRun passes work_.context() and chain_[i].path to RunReader::Open. MergeGroup deletes each consumed run with work->context().platform.fs->Delete(run.path). MergeChains creates the merged run with RunWriter::Create(work->context(), merged.path, ...). Now that WorkFolder holds an opened Folder, these calls should use it. RunReader::Open and RunWriter::Create are taking a WorkFolder and a name instead of a context and a path. So here I pass work_ or *work with the run's name, and delete through work->folder()->Delete(run.name).

RunFile needs a name field in place of path. Status paths are still built as work.dir() + name, so error messages keep giving a full path. The aggregator and the run fuzzer need the same change, and so does anything else that reads RunFile::path. That still needs a look. A test should check that a merge of several chains leaves no run files in the work folder. It should also check that a failed read reports the path as dir plus name.